SerialQueue has thread-safety problems that ThreadSanitizer flags and that can corrupt state in rare cases. After sync() returns, the queue's thread can still be touching objects on the caller's stack. addTimer and cancelTimer read the worker pointer from another thread, without the lock, while stop() may be clearing it. There is also no way to ask whether stop() has begun, so tests sleep and hope that stop has acted. I want sync, timers and stop to be clean under ThreadSanitizer, and callers to have a public way to ask whether the queue has stopped.

Today sync() builds a std::promise<void> on the caller's stack and posts a closure that captures both the work and that promise by reference. The caller then blocks in future::get(). Once set_value or set_exception releases the caller, the caller returns and reuses its stack. The worker thread may still be finishing inside the promise at that moment, and it reached the work through a reference into that same stack. ThreadSanitizer adds to the confusion: the future's wait happens inside the uninstrumented C++ library, so it never sees the hand-over and reports races on those stack objects.

My fix is to let the closure own everything it touches. It holds a copy of the work and a shared_ptr to a small completion record with a mutex, a condition variable, a done flag and an exception_ptr. The worker sets error and done under the lock and then notifies. The caller waits on the predicate and rethrows the error if there is one. I choose condition_variable_any over std::condition_variable because its wait is a template instantiated in our own code. The re-acquisition of the mutex then happens where ThreadSanitizer can see it, so the hand-over counts as synchronisation. Copying Work probably means one std::function copy per sync, which is cheap next to a thread hop. Both failure paths must still surface to the caller: the cancellation by stop through dropQueued_, and an exception thrown by the work. Routing both through one error variable keeps them on a single path.

In addTimer, the current code copies worker_ into a local on the calling thread, with no lock held. That read races with stop(), which clears worker_ from another thread. The create closure runs on the queue's thread, and worker_ stays set there until the thread ends, so I capture this and read worker_ inside the closure. cancelTimer has the same fault: it reads worker_ before it checks anything. On the current thread, reading worker_ directly is fine. On other threads, I move the read under stateLock_ so that it happens after accepting_ has been checked.

Tests need to know when stop() has taken effect. I add isStopped(), which returns !accepting_ under stateLock_. Because the method is const, stateLock_ becomes mutable in the header. This replaces the 20ms sleep in StopDrainsOrCancelsQueuedWork with a wait on isStopped before the gate opens.

The timer test currently uses a second queue as a clock, and it compares the late counter after stop against a second timer. That comparison depends on scheduling between two threads. I move the "a few ticks later" timer onto the queue under test. Timers there fire in deadline order, so any tick still scheduled runs before it. For the stop case, the test waits until the late timer has fired once, stops the queue, and then checks isStopped.

The new test should pin down the race itself. For several rounds, one thread adds a zero-delay timer, cancels it, and adds a long repeating timer, in a loop, while the main thread calls stop(). A timer added after isStopped already read true must never run. Under ThreadSanitizer the same test also exercises the unlocked worker_ reads that I am removing.